The game window, the credits window and their controls still go by form-designer names such as Form1, Form2, Label1, Image1, Command1, Command2, Picture1, LabelBank, yes and no, and the timers by main, TimerPredl, final and finish. The sound player interface still talks about file names, play counts and play. Tests are hard to read and easy to get wrong, because nothing says which control is the start button or which timer reveals the board. Every control, timer and sound operation should have a name that says what it does. Game behaviour, the log and the golden records must not change.

This test plays a scripted game against a media folder that has damaged files. It checks that the log matches a game with working sound, and that each damaged file is named once on stderr. It wraps the real sound player in RecordingSoundPlayer, which records every path given to setFileName and forwards the rest: fileName, setPlayCount, playCount, currentPosition, length, play and stop. The game loop works through Form1 directly. It clicks Picture1 to open the credits, waits 500 ms and closes them, then clicks Command1. Until the phase is GameOver, or 60000 ms have passed, it calls main_Timer, TimerPredl_Timer, final_Timer and finish_Timer for any of those timers that is running. In ChoosingOwnCase it clicks Label1[21] once main has stopped. In WaitingForClick it clicks the first case that is not the player's own. In OfferShown it clicks yes if LabelBank shows kExchangeOffer, and no otherwise. The game counts as finished when the phase is GameOver and Command2 is visible.

The problem is naming, not behaviour. The window class and its members mirror a form designer, so every test is a list of numbered labels and timers named for a moment in the game. Its timer slots also have to stay public so tests can call them. The sound interface speaks of a play count, but the game probably only ever plays a clip once or loops it.

I want descriptive names, not a member-by-member rename. The window gets a readable class name, and its controls sit together behind one accessor: startButton, logo, casePlates, offerAmount, acceptButton, declineButton, newGameButton. The timers get names for what they wait on: boardRevealTimer, historyRevealTimer, ownCaseWait and winningsWait. Each timer can fire its handler on demand, so tests stop calling window slots by name. Form1 and Form2 become the game window and the credits window, and the includes follow. On the sound side, setFileName becomes start, fileName becomes file, the play count becomes setLooping and isLooping, currentPosition becomes position, and play becomes resume.

Edge cases matter. RecordingSoundPlayer must still record a path exactly when a clip starts, so the append moves into start; resume carries no path and must record nothing. Firing a timer on demand has to do exactly what calling the old slot did, including a wait timer that reports its own interval and stops itself. The loop still checks isRunning before firing, so a stopped timer is never driven. The 500 ms credits wait, the 60000 ms limit, the choice of case 21 and the exchange-offer comparison all stay as they are, so the scripted game is the same game.

Other code has to change with it. The harness and every test that reaches into the window need the new names: the golden-record test, the whole-game tests and the soak test. So do the sound engine, the fake and real players, and probably the media names for sounds. The golden record writes each sound's play count at the end. If that becomes whether the sound loops, the stored records in tests/data/golden/ need a look and perhaps one deliberate rewrite. That rewrite should change only that field.

For tests, this file should still show that a game with damaged media finishes with the new-game button visible. Its log must match byte for byte a game with sound, and each damaged file must appear once in the reports. The whole-game and golden tests should show that firing each timer by hand gives the same intervals, sounds and visibility as before.